The code index still hard-codes two-byte widths when it trims a trailing full-width blank from a postal code and when it strips the opening bracket and trailing close paren from a town column's floor part. Those literal 2s drift from the word and character constants they stand for. The sizes should come from the constants themselves, so the parsing stays correct and readable if a constant changes.

In ReadPostalCode the trailing-blank loop checks `end >= 2` and compares two bytes of `normal` against word::kFullBlankText, then backs `end` off by 2. In CodeIndex::Parts the floor starts at `open + 2`. Its suffix is dropped when the last two bytes decode to ch::kClose. Both places assume that the blank and the brackets are exactly two CP932 bytes. That matches the constants today, but nothing ties the two together. This is the same tidy-up other code is getting, for example DropAza now uses WordAt with the length of kOaza and kAza.

I'll make the tail check EndsWithWord over `normal` cut to `end` and step back by the length of kFullBlankText. For the floor I'll skip CharWidth(ch::kOpen) bytes, test EndsWithWord against word::kCloseParen, and remove that many bytes. That needs <cstring> for std::strlen. EndsWithWord already handles the short-string case, so the explicit size guards go away. kCloseParen presumably spells the same character as ch::kClose, and I should confirm that. Tests should pin a postal code with trailing full-width and ASCII blanks mixed, a floor with and without the closing paren, and an empty floor.